Worksheets print the sentences without any syllable marking, even when the child reads them on screen with "Silben farbig". The printed sheet should mark syllables the way the child knows them: in the screen's colours, or with arcs under each syllable for printers that have no colour.

Today WorksheetOptions holds only the sentence choice, the count and the font family, and WorksheetContent carries the answers, whether the solutions follow, and how many sentences are left out. Nothing tells the printer or the PDF how syllables should look, so the painter draws plain text. I add a three-way choice to the options (none, colours, arcs) rather than a boolean. Arcs are needed for black-and-white printers, and "none" keeps today's output as the default. I also copy the whole options into WorksheetContent, so the printer and the painter read the choice from the same place as everything else.

The painter's wrapped text has to use it. For colours it applies the syllable formats. For arcs it leaves room under each line and draws an arc per syllable. That makes lines taller, so measuring and drawing must agree or the page plan breaks. The default should probably follow the child's "Silben farbig" setting until a dialog asks. A test should pin down that a print run reaching the printer carries Colours when that reading aid is on.